The demo-installation generator and the payroll generator each carry their own private copy of the same command-line number parser. A golden-data test also keeps its own hand-written CSV splitter, even though the dbftool code can already read CSV. These copies can drift apart. I want each tool and test to use one shared implementation, and the command-line behaviour must stay the same.

Right now the generator's anonymous namespace defines a template `number` that runs `std::from_chars` over the whole C string. It accepts the value only when there is no error and the parse consumed every character. The options `--persons`, `--companies`, `--dependants` and `--seed` all go through it, and range checks follow, such as `o.companies` having to be between 1 and 999. The payroll generator has the same template byte for byte, with a 989 cap on companies. I'll replace both copies with the shared `parse_number` from `store/tools/cli_number.h`. A `using` declaration keeps the call sites short and local. Once that's done, `<charconv>` and `<cstring>` are no longer needed here. I'm choosing a shared header over keeping per-file templates because the duplication is exactly what invites divergence.

The one thing I must keep is full-consumption semantics. Trailing junk like "12x", an empty string, or overflow must still make usage() return 2. I should check that the shared helper really requires the end pointer to equal the string end. The range checks stay at the call sites, unchanged. A test should feed "12x", "", "-1" and an overflowing value to each option and expect exit code 2. It should also check that a plain value like "5" is accepted. Separately, the takeover golden test switches to `xbase::tools::read_csv_row` for both the golden file and the dump lines. Blank rows still need to be skipped there.